When a figure is asked at a fixed size with `--figure`, the plot only ever shrinks to make room. With narrow numbers, as in `--style screen` with `--grid`, the picture keeps a wide empty band right of the frame. The plot should grow into whatever space its margins leave free, so the figure is filled as it is in the window.

Today FitThePlot starts from PlotFigurePlotSize and lays the figure out up to four times. Each time it subtracts any overshoot in width or height, and it returns as soon as nothing overshoots. FillFigure then pads the picture up to the asked size. When the numbers are narrower than the margins assume, that padding becomes blank space right of and below the frame, because nothing ever grows the plot. I have FillFigure record the leftover as spare_w and spare_h in PLOT_PICTURE. The loop then grows by the spare amount as well as shrinking by the overshoot. It remembers the last plot size that fit and the legend_outside state that went with it. It stops when nothing is spare or when the next step would not get larger. A plot that grows can stop fitting, so I restore that fitting layout rather than the last one tried. I raise the try count to six. The old error appears only if no attempt ever fit.

The test adds a 400x300 `--style screen --grid` case. It checks that, outside the outside-legend case and the wide-numbers case, the frame's right edge lies within 45 pixels of the picture's edge. The 'd' case gets 90.